The mate solver only runs at the root, so a forced mate by checks that appears deeper in the tree is found only once ordinary search reaches it. Deep nodes should be able to try a small, bounded mate search themselves. The feature must stay optional and be off by default.

Today, Search goes straight from the early returns of step 3 to static evaluation. No node below the root asks the mate solver anything, so a forced win by checks must be reached by full-width search. I want a cheap check at nodes with remaining depth of at least solverTreeDepth, limited to solverTreePlies plies and solverTreeNodes nodes. Zero depth keeps it off, so its default does not change play. The solver's node count goes into nodes_, so limits still hold. A proven answer becomes kMate - ply - answer.plies. It is stored as a lower bound at the current depth through ToTT, and its move is kept for ordering.

I skip nodes with an excluded move, because a singular search must not be cut short by a mate that uses that move. Gating on ttDepth < solverTreeDepth probably stops the solver from running twice at the same node. Whether rootSide_ is the right thing to pass to Solve still needs a look. A test should set solverTreeDepth in a position with a deep mate by checks and expect a mate score with the right distance.